Startup is slow because every row of the TLD definition file is split into its fields each time the program starts. A search only ever looks at one or two of those rows. Loading should be cheaper, and lookups, row listings and counts should give the same results as before.

Today LoadTldTable decrypts the TLD file and runs ParseTldRows over it. That builds a QList<TTLDData> and splits every line into three trimmed, copied fields. FindTld then compares the key against each row's Tld. The splitting and copying for roughly 1,500 rows is the cost, and almost all of that work is never used. I want to keep the plain text and record each line's span plus its trimmed key span. A line only gets split when it is asked for. The key exists only in front of a '#', the same rule SplitFields applies, so a line without '#' gets an empty key. Lookups stay a linear scan, and I still return the first match. That means duplicate keys behave as before. I'm choosing this over a hash map because a map would still have to build every key, and that build is the cost I'm trying to remove.

The header has to hold the new index type. TldRows therefore returns a list by value that is built on demand. I'll add TldCount so the update report doesn't build every row just to count them. SetTldRows has to serialise its rows back into file text joined with '#' and CR LF. Rows carrying a '#' before the last field, line breaks or padding would come back changed, so I'll document that limit on the setter. ParseTldRows can then route through the index. Tests should check that ParseTldRows output is unchanged for lines with missing '#' and for surrounding blanks. They should also check that Find matches the first row with a trimmed key and returns an empty row when nothing matches.